Two places, the free-space check for a destination and the folder browser's starting folder, each find the nearest existing folder of a path that is not yet made, and they disagree. A file along the path, or a trailing separator, gives wrong or empty results. Both should follow one rule.

Today FreeSpaceFor trims with PathExists, which also accepts a file, so for "n1\afile\x" it stops at the file and asks for free space there. BrowseCallback uses its own loop over GetFileAttributesA and FindLastCharMB. It checks for a folder, but it gives up on a trailing separator ("…\new\") and falls back to the browser's default start. I'll write NearestExistingFolder in the file-system support next to PathExists. It accepts only folder attributes, cuts a name part at a time with CutNamePart, and gives false when the path empties or a cut changes nothing.

That second stop matters. A root that doesn't exist probably keeps its separator after the cut, so without the length check the loop would never end. Both callers then reduce to a call, with "." or a return of 0 on failure. The browser file needs the file_system include. Tests should pin the exact path, a trailing separator, a file on the way, nothing existing below the scratch folder, and a relative path with nothing existing, which gives false and an empty string.